Several source lines in the filters, helpers and benchmark code run past the project's line-length limit. They need to be rewrapped so the formatter and style checks pass. Behaviour, precision and results must stay exactly the same.

The lum computation in do_saturation is one statement split across two lines, and its first line runs past the column limit. The same kind of overlong line shows up elsewhere. Examples are the luminance weights in PP_HDR4 and PP_FlashLow, the per-channel casts in PP_HDR2 and PP_HDR5, the bounds check in ImageEditable::get_pixel_x, and the pointer arithmetic in the hdr snapshot readers. The cause is only line width. Nothing about the arithmetic is wrong.

I will break each statement at an operator boundary, the way clang-format would. In do_saturation that means moving the whole initializer onto the next line after the equals sign. I will not rewrite the expressions. The double casts, the 0.33/0.59/0.11 weights and the order of operations all stay as they are, so the float results come out bit-identical. Existing filter output tests should still pass unchanged. The real check is that a formatter run over these files reports nothing left to do.